The main window is hard to use on today's screens and in longer sessions. It does not resize sensibly or remember its size, place and column widths. It has no menu bar. A removal or clear cannot be undone. A running count cannot be stopped. The results list cannot be sorted or searched. Sites that failed cannot easily be retried. Dropping a file of addresses on the site list does not load it. Users want these added, with the existing buttons and layout names kept, and with every output following the order and filter the results list shows.

Today MainWindow is a plain QWidget. Its controls sit at fixed layout places, built in windowlayout.cpp, and their names come from the table in platform/windowcontrols.h. The Start Counting button runs startCounting through the usual command wrapper and nothing can interrupt it. Clearing the site list and removing sites that contain, or do not contain, some text call the site commands directly, and what they remove is gone. removeSelectedResult calls m_results.removeAt(current.row() + 1), so the row the view shows and the model row are taken to be the same. viewEvent also takes files dropped on the site list through addFiles, and each of those becomes a page. closeEvent only accepts the event, and it ends the program at once if a command is still running.

I don't want to rebuild the window with Qt layouts, because the layout names, settings keys and error locations all depend on the controls keeping their original places. So I'll keep the controls on a page widget inside a QScrollArea. I'll record each control's base rectangle along with two rules: how it stretches across (full, left half, right half) and how it moves down (fixed, growing with the site list, below the sites, growing with the results, below the results). A resize on the page then comes back through the eventFilter to pageEvent. Below the default size the scroll area takes over, and fitToScreen runs on the first show. The window size, position and column widths are saved in closeEvent and restored on start. A rememberFrame flag in MainWindowServices turns that off, so a picture of the window as it first opens is not affected by the last session.

For sorting and finding, a ShownRows layer over ResultsModel fits better than sorting the model itself. The model stays in counted order, and the list and the outputs read m_shown. That is why removeSelectedResult has to map the row through m_shown.sourceRow before removing. Otherwise a sorted list would delete the wrong word. saveResultsAsText switches to m_shown for the same reason. I also flush pending appends in command, so that rows a run has just added are shown, and therefore taken by the outputs, before the command runs.

Undo keeps only the last step. The existing removal functions stay as they are: changeSites wraps them and keeps what they took, and removeResultRows and clearResultsUndoably keep the removed rows with their list positions, in ascending order, or the whole deque of rows. Each list counts its changes. The undo step records the count right after its removal and is offered only while that count has not moved, so a later edit cannot be undone on top of a stale state. The Start button becomes startOrStopCounting, using m_counting and m_stopRequested. A stop abandons downloads still in flight but keeps what was counted up to the last finished page.

Other parts have to move with this. Dropping now goes through dropOnSiteList, and addDroppedFiles separates address lists, which load the same way Load From File does, from other files, which each become a page. viewEvent loses its drop handling and must cope with events that arrive before m_siteList and m_resultsList exist. buildMenus adds File, View, Count and Help menus. "Add Local Files..." goes before the export action. addHelpCommand lets the caller put About under Help. A SiteStatusModel over m_sites gives the status column, the remembered choice of collecting failures, and the list of failed sites, stored as rows in m_retryRows, that Retry Failed Sites counts.

Tests should check several things. A removal from a sorted or filtered results list must take the source row actually shown. Undo must put rows back at their old positions, and must be refused once the list has changed again. A stop mid-run must leave the partial counts visible and set counting() back to false. With rememberFrame false, nothing must be restored or saved. Dropping a list of addresses must add its sites, while dropping any other file must add it as a page.